Wiping a secret from its destructor must never need memory. When a holder of secret bytes is dropped while the same bytes are still shared elsewhere, it must simply let go, without making a copy first. Under memory pressure a copy that cannot be made ends the program from inside a destructor, so dropping a shared secret can crash a process that is only short on memory. The wanted outcome: releasing a non-last owner allocates nothing, and the other owner's bytes stay intact.

The existing test BytesStillInUseElsewhereAreLeftAlone checks that bytes shared with someone else keep their contents and their address once a holder goes away. It says nothing about how the holder reached that result. If the release path touches the shared QByteArray through anything non-const before it decides not to wipe, Qt first detaches it, which means a full copy of the secret. That copy is a needless second plaintext, and when the allocation fails it ends the program inside a destructor. I still need to look at SecretBytes' destructor to see whether it checks ownership before any write or gets there through a detaching call.

The fix belongs in SecretBytes itself: decide whether this holder is the last owner using only const access, and write zeros only in that case. A shared holder then just drops its reference. Making the copy first and wiping the copy is exactly what fails when memory is short.

To pin this down I want a test that fails if a copy is attempted. In a forked child, so the limit cannot leak into other tests, I build a 64 MiB QByteArray and read the current program size from the first field of /proc/self/statm. I then set RLIMIT_AS to that size plus 16 MiB, which leaves too little room for a second 64 MiB buffer. Inside a scope a SecretBytes shares the array, the limit is applied, and the holder is destroyed. The child then checks the size and a middle byte of the original and exits with _exit, so nothing else allocates. Distinct exit codes separate a failed statm read, a failed setrlimit and damaged bytes. The parent reports the signal if the child died instead of exiting. This needs sys/resource.h, sys/wait.h and cstdio.